Two fuzz targets, the replay one and the script one, each build the same fixture by hand. Each holds an in-memory save store, a simulator with a frame limit, captured output streams and a working-folder watch. Each also repeats the same five steps at the end of every input. The copies can drift apart, for example if one target forgets to clear the store. I want that setup and per-input reset to live in one place that both targets share.

Right now the replay fuzzer's `Fixture` owns a `sgfuzz::MemoryStore`, an `sg::Simulator` whose options point `saveStore` at that store and set `frameLimit`, two `std::ostringstream`s and a `sgfuzz::WorkingFolderWatch` that reports to `fault`. After every input, `LLVMFuzzerTestOneInput` calls `folder.check()`, `sim.restart()`, `store.clear()` and empties `out` and `err`. The script fuzzer has the same struct and the same teardown. Its only differences are that it passes `frameBudget` where the replay fuzzer passes `frameLimit`, and that it installs a different `writePng` hook. The cost of two copies is drift: if a new reset step lands in only one of them, state carries from input to input, and the fuzzer might report leaks or crashes that aren't real.

I'll move the shared part into a base `sgfuzz::SimFixture` in a new `sim_fixture.h`. Its constructor takes the frame limit and the fault handler, and an `endInput()` method does the check-and-reset in the current order. I'm choosing a base class over a free helper because each target still needs a constructor body to install its own runner hooks, and the loop code reaches into `sim`, so those members must stay reachable from the derived fixture. The order inside `endInput` matters. The folder check must run before the restart so that a stray file written by the input is still blamed on that input. The restart also frees what the input made, such as a bot, so the fuzzer does not take it for a leak. A quick run of both targets should show the same behaviour as before: nothing persists between inputs, and stray files are still flagged.